Writing a preview PNG to a path that is not a plain file behaves wrongly today. If the path names a pipe, a device or a folder, the output is renamed over it instead of being refused. The preview image should be saved the same way the rest of the program saves files, so such paths give a clear "cannot write" error.

Right now writePreviewPng opens a QSaveFile on outputPath, points a QImageWriter at it, and cancels or commits depending on how the write goes. QSaveFile writes to a temporary file and then renames it onto the target. That rename is the problem: a pipe, a device node or a directory sitting at the path gets replaced instead of rejected. The program already has its own saving routine, saveFileBytes, which I expect to check the target and refuse those cases, though I still need to look at it to confirm how it handles each kind of path. I want the preview to use that same path instead of repeating the checks here.

So I encode the PNG into a QByteArray through a QBuffer first. An encoder failure still comes back as "cannot write <path>: <writer error>". Then I hand the bytes to saveFileBytes and wrap any failure text in the same message. The QSaveFile include goes away and QBuffer and base/file_save.h come in. The cost is holding the whole PNG in memory, which is fine for a preview image. Tests should check three things: a normal path gets a valid PNG; a FIFO or a directory at outputPath produces an error and is left as it was; and an existing regular file is still overwritten.